The goods pickers search by name, code or category, and the duplicate checks compare texts ignoring case. Today both read the whole goods table, which slows down as shops grow. They should be answered from indexes, and existing database files need to be upgraded to get them.

This header holds the schema constants, with SchemaVersion at 4 after the document-list indexes. The duplicate check in Goods compares ppgg, txm and dw with COLLATE NOCASE. No index is built on those case-folded keys, so SQLite probably scans sp. The goods search has no text index either, so a LIKE over name, code and category reads every row. I am adding two schema steps. Version 5 creates indexes on case-folded keys for sp, and on trimmed names for ghs, kh and yg. Version 6 creates a text index over ppgg, txm and lb, with triggers that keep it in step with the table. The header then needs to expose goodsTextIndex(), because both the schema creation and the search in Goods build on the same definition. That means including TextSearch.h here.

The upgrade list has to take QStrings now, because these statements are generated. Fresh files must get the same indexes and triggers as upgraded ones. Folding only covers Latin letters, so "Ä" and "ä" stay distinct, and the tests pin that. The tests should also show that the query plan uses sp_identity_nocase as a covering index. They should check that the text index finds what LIKE finds, that short texts skip the index, that the index follows every insert, update and delete, and that an older file gains the look-up indexes.